The single-instance socket and its lock sit in the runtime folder or the shared temporary folder without checking who owns them, so another user's files or a symbolic link can stand in the way. The meeting place should be somewhere only this user owns. When no such place exists, the copy should run on its own and say why. A copy that must end but cannot hand its command line over should also report the reason.

Today `InstanceSocketName` takes `XDG_RUNTIME_DIR` whenever it is non-empty and a directory, and otherwise falls back to `QDir::tempPath()`. In both cases it names the socket `ombrixgo-<uid>` directly in that folder. `HandOverToRunningCopy` then puts a `QLockFile` beside it. Nothing checks who owns the folder, the lock or the socket, and `SendTo` only returns a bool. So the caller cannot tell "nobody listens" apart from "delivery failed", and a copy that gives up has nothing to show the user. I will use the runtime folder only if `lstat` shows a real directory owned by this uid with no group or other bits. If it fails that test, I will `mkdir` a 0700 folder under the temp folder and run the same test on it. It may already exist, so the check after creation decides. If neither folder passes, the name is empty.

In the header, the doc comment changes, `SendTo` returns a four-way `Sent` result, and the channel keeps an optional failure reason, an optional run-alone reason and a counter for command lines still being handled. A private `RunAlone` helper records the reason and returns false. Before taking the lock, the lock path must be absent or a regular file this user owns, and the socket path must be absent or a socket this user owns. Any `lstat` error other than `ENOENT` counts as not owned. A connected peer is checked through `SO_PEERCRED`. Tests should cover a group-readable runtime folder, a symbolic link in place of the folder, a foreign or wrong-type file at the socket or lock name, and a cleared failure after a delivered hand-over.